The attendance calendar takes the year of its statistics period from the persons' first date. When the period crosses a year end, for example 12-26 to 01-25, and the dates fall in January, the calendar shows the wrong span of days. It should show the same days the run counted.

Right now columnDates takes the year from the first date seen. It builds start and end in that year, and moves end forward one year when it comes before start. With a period that crosses the year end and persons' dates in January, start lands in December of that same year, which is after the data. The calendar then shows the wrong days, or it decides the period does not meet the dates and falls back to whole months. A day past its month's end, like 11-31, also gives an invalid QDate, so the period counts as unknown. The run already fixes the period as YYYYMMDD before counting, and RecordFiles keeps that.

So I am adding firstDate and lastDate to CalendarPeriod, filled by the new periodOf overload. When both are set, columnDates uses them as they are. Guessing the year again in the calendar could drift from what the run counted. Without them, I keep a fallback for callers that never ran. If the period crosses the year end and the first date's month and day are on or before the period's end, the year steps back by one. Out-of-range days clamp to the month's last day. The start clamping here differs from periodDatesAround, which moves the start on to the next month's 1st. That is a gap I should look at.

Tests should cover a December–January period with January data, and with December data. They should cover 11-31 bounds, and fixed run dates taking precedence over the persons' dates.